The ratchet measure keeps a file of per-version baseline entry counts in the cache directory between audits, so that each committed version of the baseline is read from git only once. Reading every version already costs a single `git cat-file --batch` process, so the saving is small. Meanwhile the file brings its own format, validation, rewrite rules and failure handling into the baseline history code, its tests and the measure. I want baseline history counted straight from git on every audit, with no state carried between audits, and the same snapshots returned as before.

Today `baseline_history` takes an optional `cache_dir`. When it is set and the baseline lies inside the repository, it reads a map of known counts from a file in that directory and passes it to `count_versions`. That function splits the revisions into known and unknown ones. It feeds only the unknown ones to `git::visit_blobs_by_name` and marks each result with an `answered` flag, so that counts read one by one after a failed batch are never kept. Afterwards `baseline_history` compares what it kept with what the file held and rewrites the file when a version is missing or no longer belongs to the history. `measure_ratchet` supplies the directory through `checkers::ensure_cache_dir(config.configDir)`.

All of this exists to skip git reads that the batch path already makes cheap: one process for every version, and one version in memory at a time. The bookkeeping costs more than it saves. It needs the `VersionCount` struct with its `answered` flag, the known/unknown index mapping, and the decision about when to rewrite. It also needs a whole test covering garbage files, wrong headers, other paths, truncated lines, rewritten history and a directory sitting where the file should be. I could have kept the cache and trimmed it, but any persisted form still needs those validity checks. Dropping it is the simpler and more honest option.

With the cache gone, `count_versions` becomes a plain mapping from revisions to `std::optional<size_t>`. Every revision goes into the batch, and the callback writes straight into `counts[k]`, because the batch index and the revision index are now the same. If the batch fails, or a path cannot be fed to it, every revision is read through `content_at_revision`, and a failing git still reads as a missing version. An empty revision list returns early, so `git cat-file --batch` is never started for a file that was never committed. `baseline_history` then walks the commits oldest first as before and skips versions that are missing or not JSON. A baseline outside the repository is still passed to git as written and still finds nothing.

I also have to drop `cache_dir` from the declaration and its doc comment, along with the `count_cache.hpp` include in this file and in the test. `measure_ratchet` should call `baseline_history` with only the `tip` argument and no longer call `ensure_cache_dir`. I still need to check whether anything else uses `ensure_cache_dir` or the count cache header. If nothing does, the header and its source can probably go, together with `kCountCacheName`. Cache files already written on users' machines will simply sit unread, which should be harmless.

Removing the `answered` flag changes nothing observable. It only existed to decide what to persist. The snapshots come from the same counting function and the same fallback as before, so results should match what an audit with no cache file produced.

The `KeptCountsAnswerAsCounting` test goes away, because what it pins no longer exists. `ThePassAnswersAsTheWalk` and the other baseline history tests should stay as they are. If coverage is thin, I would add a test where a version that is not JSON sits between two valid ones. It should pin that only the valid versions come back, oldest first, with their entry counts. Ideally a second test would also show that the one-by-one fallback returns the same snapshots as the batch, if the batch failure can be forced from a test.